Two pair-search test files each carry their own copy of the record-building helper, and the copies have drifted: one names every record "R", the other names them A, B, C or R0, R1 and so on. The tests should build records from one shared helper so the fixtures cannot disagree.

This test file defines its own record_set and make_records. They build each record's buffer from its content plus a trailing '\0', point every record at one static name "R", and collect pointers into a table. The other pair-search test already has a fuller copy that keeps per-record names, and a shared test_records header already declares record_set and make_records. I will drop the local copy here and include the shared header instead. The shared version gives records distinct names, so I still need to check that nothing in this file's lane-invariant checks relies on every name being "R". The lane checks probably look only at bytes and lengths.

The other test's copy goes too, along with its line-comparison helpers, which move to a shared test_lines header. That file still calls numbered, so the shared source must take numbered out of its anonymous namespace, and the header must declare it with cstddef included. The build also needs a look: each test target has to compile or link the shared sources. The existing tests over these fixtures are the check. They should pass unchanged, and names should show up only in the scan-match output.